When a Mesh2 include is written with groups, each group's vector lists are formatted on a single thread, while a whole mesh splits the same work across two. Large grouped meshes are therefore slower to write than they need to be. Grouped output should get the same two-thread speed-up for its vector lists. The text must stay exactly as it is now: each group numbers its vectors in the order its triangles name them. The spawn-a-thread-or-fall-back logic is also repeated in more than one place and should be written once.

Today FormatInChunks walks the entries in pairs of chunks. For each pair it tries to start a std::thread for the later chunk, which goes into the scratch `later` buffer. If that throws std::system_error, it formats the chunk on the calling thread instead. It then joins, appends `later` to the block and picks `at` from either `next` or `afterEarlier`, depending on whether a second chunk existed. The vector writer bails out early with `if (!whole_)` and formats a group in one pass, and the comment on WriteTriangleEntries says a group's numbers are given as its triangles come. My premise is that every number is now assigned before the first block, through NumberWhatIsUsed and NumberUsedNormals. I still need to confirm that holds for groups. If it does, formatting vectors only reads those numbers, and the early return for groups can go.

The vertex normal code has the same try/catch thread dance. So rather than copy it a third time, I'm pulling it into one RunTogether helper that takes two callables and handles the missing-thread case itself. The chunk loop then gets simpler. When `middle == end`, the remainder fits in one chunk, so I format it straight into the block and return, with no second task and no copy through `later`. Otherwise a second chunk always exists, so `at` is simply `next`, and `afterEarlier` disappears. Clearing `later` already happens at the start of the second task, so the clear after Append isn't needed. A count of zero still skips the loop entirely. Triangles for groups stay on one thread, because a group's triangles sit in separate runs that are walked span by span. I'm updating the comment to say that.

The test should convert two big groups and compare them with a conversion of one copy per group. It should check that face_indices, normal_indices, normal_vectors and vertex_vectors read as the single copy repeated with the right offsets. This pins down that chunked group output matches the single-threaded numbering order. The test's Convert helper needs a way to turn groups on.